The aspect square in the main window is assembled from dozens of separate child controls: an outline, sixteen segment lines, nine circles, nine counters and digits whose colour marks the root. The square should instead be drawn as one picture by its own painter, with the digits kept only for focus, mouse and tooltips. The window tests must keep proving that the window shows a forecast's aspects, segments and happiness correctly after that rework.

The helper that checks a window against a forecast currently walks the square's children by object name. It reads each SDat%1 circle's visibility, each LblSub%1 counter's visibility and text, the LblDat%1 digit's WindowText colour (red for the root, blue otherwise) and the visibility of sixteen LineBon%1 segments. Once the square paints itself, none of those circles, counters or segment lines exist, so the lookups would fail. The happiness check compares the LblPrc label to fc.happiness, and the forecast now keeps happiness as a number rather than ready-made text.

I could check the square's look by sampling pixels, but that is fragile, and the square's own tests already examine the picture. What the window is responsible for is handing the square the right levels. So I ask Frame2, as an AspectSquare, for what it was last told to show, and compare that with the levels derived from the forecast. That single comparison covers presence, counter level, the root flag and all segments together, including aspects that are absent and therefore have no counter. For happiness, the label should match the shared percent formatting applied to fc.happinessPercent, the same formatting the printed report uses.

The fixture's squareShows summary needs the same rework. It should build its per-aspect words and its segment marks from the levels the square reports instead of from child widgets, and it should spell the root as a word rather than a colour name. Tests should fix two things: the square receives exactly the forecast's levels, and the percent label shows the formatted happiness value.